Chord symbols written with a flat, such as "Eb" or "Ab7", compile without complaint but are read as E or A7, because the reading has no flats. Users get a wrong accompaniment and are not told. A compile, in the app and on the command line, should warn once per such symbol, saying what it is read as and suggesting the sharp spelling. The result itself should not change.

Today ExpandChordLines only reports entries it skips. A symbol like "Eb" goes through SplitChordItem and is read as E, and the "b" is silently ignored. I want a separate pass over the raw lines that collects warnings and leaves the compile alone. The pass drops spaces so that "E b" still counts, splits each line at commas, and takes the symbol of each item. It then raises the first character the way the compiler does, so "eb" warns like "Eb". Each symbol goes to FlatSpellingWarning, a ChordSymbol helper that deliberately takes the first character as it stands. Duplicates are kept out and first-appearance order is kept. This is a standalone pass and not a hook inside the expansion. That way a line that cannot be voiced, for example because of "A#", still reports its flats, and the CLI can report warnings even when the compile throws.

Edge cases: "Bb" and "Bbm" must not warn, nor may "Cm7/b9", "P" or empty lines. The callers change too. The form merges warnings with skipped items into one status notice, so the skipped-only names become compile-notice ones, and the CLI prints them after the skipped messages. Tests should pin down dedupe order, the lowercase root, the spaced "E b", and warnings on an unvoiceable line.